The field-image generator and the contents page's on-map check each work out how far east and north a map can reach, in different ways. The generator hard-codes a 6×4 tabloid size, so it can drift from the real print formats. Both should share one answer that comes from the actual formats.

Today the contents page has its own map_reach. It runs through kPortrait, kLandscape and kTabloid, sets the lower-left field to RR, and keeps the largest east() and north() letters. The image generator ignores that and uses constants built from 'R' + 6 - 1 and 'R' + 4 - 1. Its comment assumes the 11x17 sheet is the largest one. If a format's size changes, the generator and on_some_map would disagree about which fields need images or count as on a map. I'm putting one farthest_map_extent next to map_extent, declared in the map page header, so both callers derive the limit from set_print_format.

I return a MapExtent anchored at 'R','R' that keeps the largest columns and rows. Because west and south are fixed at 'R', that extent's east() and north() are exactly the farthest letters. Callers then use east() and north() rather than a separate reach struct. I set the two lower-left bytes directly instead of calling copy_into. That probably drops the bounded_text dependency from this file, though I still need to check. on_some_map switches to the MapExtent accessors, and the generator now includes the map page header. A test should pin farthest_map_extent().east() and north() to what the widest and tallest format gives from RR. It should also check that on_some_map accepts the boundary letters and rejects the letter just past them.